Today the copy's container is taken from the output name's extension. So a file whose name stands for another container, such as a Matroska file named .mp4 or an MPEG-PS file named .m2v, is either refused or written into a container it never had. Failure messages also blame "the extension" even when the real cause is something else, such as a full disk. A file should keep its name, including the extension's case, and be copied in the container it actually holds. When the two differ, the report should say so. Failure messages should name the container the engine actually writes, not the one the name suggests.

Right now `FailureText(error, at, output)` only knows the output path. The test case with error 0 and "out/a.rmvb" shows it building its message from the extension: "FFmpeg knows no container it can write for the extension \".rmvb\"". That follows from how the engine works: it picks the muxer from the output name. As a result, a renamed file fails, or gets pushed into the container its name stands for, even though a plain copy into its own container would keep the video unchanged. Reasoning from the extension also gives wrong messages. An unknown extension like .tod says nothing about why a copy failed, so an ENOSPC there must still read "the disk is full".

I want the engine to write the input's own container and the report to carry that choice. The other option the code points to is refusing any file whose name and content disagree. That would throw away copies that would be perfectly good. Users keep their file names, so the honest thing is to copy and then say what happened. I'll add a fourth argument to `FailureText`, the muxer the engine chose, defaulting to empty. With it, a codec-not-in-container failure on out/a.mts with "mpegts" reads "the MPEG-TS container cannot hold this video". `AVERROR_MUXER_NOT_FOUND` now means FFmpeg can read the container but has no writer for it. The new `kErrorWriterChangesVideo` covers RealMedia, whose writer alters the video packets, so that file is refused rather than copied.

The mismatch note needs a small record per file: the muxer name, whether the transport stream is M2TS, and whether the name stands for a different container. When the name fits, for example a MOV named .qt, the note is empty. When it doesn't, it reads like "an MPEG-PS file named .m2v, copied as MPEG-PS". The article has to follow how the display name is spoken, so it is "an MP4", "an FLV" and "an M2TS", but "a MOV". The extension keeps its case (.MP3), and a directory in the input path must not leak into the note. The M2TS flag must turn "mpegts" into M2TS. The job layer appends this note to the done reason, after any left-out-packets text and separated by "; ".

Tests should pin down each of these: the new failure texts, the chosen-container wording, the disk-full case with an odd extension, and the mismatch strings with their articles and casing, plus the empty result when the name fits. The CLI and job tests that used a .rmvb copy probably now need a real RealMedia sample instead.